Dialogs built from a template with a small width but a long caption currently get a window exactly as wide as the template says, so the title bar cuts off the caption. Users can't read what the dialog is for. The window should be wide enough to show its whole caption. The controls should stay together as a group, centred horizontally in the extra space instead of hugging the left edge.

Right now the DialogWindow constructor sets the font and title and then calls setFixedSize with the template width and height converted through m_units. Nothing looks at how much room the caption needs, so a narrow template with a long caption gets a truncated title. I'll add a helper, CaptionRoom, that measures the width the title text needs. The fixed width becomes the larger of the template width and that figure. The height is unchanged. Because the window is fixed-size, widening it is the only option. Shrinking the caption would lose text.

Once the window is wider, buildControls still places children from template coordinates. Afterwards I shift every direct child right by half the difference, and only when captionRoom exceeds width. That keeps nested widgets from being offset twice. The helper's install() probably needs a look to confirm it doesn't clash with CaretBlinkTimeout or run per window. A test should check two things. With a long caption, the window width should match the caption room and controls should sit centred. With a short caption, the size and positions should match the template exactly.